The benchmarks measure evaluations that are counted exactly, but nothing measures the path where a request is too large to enumerate and the engine samples instead. That fallback needs its own benchmark, so its cost stays visible and regressions in it get caught.

The benchmark file captures Evaluate for several exact cases: three-way preflop, three-way on a flop, and a hand against 30% on the turn. None of them are large enough to trigger the switch to Monte-Carlo. The evaluation now has a fallback that samples until every standard error is under a target. The tests pin that down as kFallbackStandardError, and the new comment states it as 0.1%. So that path needs a benchmark of its own. I want a request that clearly can't be enumerated, without forcing the switch through a predictedSeconds override the way the tests do. Four preflop ranges at 10%, 12%, 15% and 20% should be well past the limit, which means the benchmark runs on the real prediction.

I register it through BENCHMARK_CAPTURE, reporting milliseconds in real time like its neighbours. Unlike AnyThreeWayPreflop, I leave the iteration count to the library. A short comment explains that this case is sampled and not exact. The benchmark takes the default StreetSettings, so its runtime depends on the fallback's default seconds and standard-error target. Whether those defaults stop on the target before time runs out still needs a look. The unit tests already cover correctness, so the benchmark only has to exercise this path realistically.